When a print run sends labels to the printer but then loses its database connection before it can mark them as sent, the operator is not told. The database still shows those labels as pending. Reprinting them blindly can produce duplicates. The end-of-run message should name these labels separately and tell the operator to check them at the printer before printing them again.

PrintRunOutcome already gathers how a run ended. It counts failures, keeps the reason, and collects recordedNotPrinted_, the bar codes the operator must reverse or print again. message() builds one text from these. Nothing covers a label that really reached the printer but whose sent state could not be committed. Putting those into recordedNotPrinted_ would be wrong: its advice to reverse or reprint would likely make a second copy. So I want a separate list, sentNotMarked_, filled by a sentNotMarked(QStringList) call. The caller hands over the whole batch it just wrote, probably through the new LabelPort send path. message() then adds a distinct paragraph telling the operator to check them on the printer first.

Every member is guarded by m_. The new recorder and two new read accessors, reason() and recordedNotPrinted(), take a lock_guard too. The other print code probably needs those accessors to decide what to do next. A test should cover a run with sent-but-unmarked labels, checking that they appear only in the new paragraph with their bar codes joined by ", ". It should also check that the paragraph is absent when the list is empty.